Several files still break long string literals and argument lists by hand, in a style that a clang-format pass would lay out differently. Running the project's formatter produces noise in unrelated reviews. The code should be made to match the formatter's output so later changes only show real edits. Behaviour and message texts must stay exactly as they are.

In CoordSystemTooSmallMessage the text of the "Koordinatensystem zeichnen" message is assigned as two adjacent string literals. The first one starts on the same line as m.text = and the second is aligned under it. The formatter wants the assignment broken right after the equals sign, with both literals indented one level on the lines that follow. Only whitespace moves. The concatenated German text, the Information icon, the Ok button and the title all stay the same.

The other files need the same kind of cleanup. That covers the line breaks in the InputBox and MessageBox calls in mnuExportTrajectory_Click, the QLabel constructions in frmStartUpInfo, the check and AddCheckItem calls, the include order where FileNames.h belongs before UserInteraction.h, and a test assertion. No logic changes anywhere, so no new test is needed. I still want the existing tests that compare exact message text, like the streamline export test, to pass, because that confirms the string content is unchanged.